Writing output over an existing file has gaps. Stopping a run with Ctrl-C or a hang-up while it writes in place empties the output, so the old contents are gone. Output that is a link to nothing, or that sits in a directory we may write but not read, is not handled the way the system itself handles such names. A file mounted over a name cannot be replaced by renaming. New files ignore a directory's default access list. Two runs writing the same file in place can overlap. Once the result starts landing, it should finish. Failures should be testable.

Today the in-place path empties the output before it writes, and the `Undo` record carries an `emptied` descriptor that the signal handler truncates. So an interrupt during in-place writing leaves an empty file where the user's data was. `putInPlace` takes the `FileId` of the file it expects to replace and reports `Placed::changed` when `to` is something else by then. With `fd` -1, `openDirectoryOf` resolves the name to the end of any links to nothing with a hand-written `readlink` loop, `endOfLinks`, which stops after 40 links. `takeAttributes` only knows the usual permissions of a new file.

I want in-place writing to keep the old contents until the copy really starts. Instead of `emptyFile` I add `lockForWriting`, so other runs wait and cannot write the same file at the same time. I add `reserve`, so a full disk shows up before anything is overwritten, and `setSize`, to trim at the end. The start of the copy, like the rename for `replace`, becomes the commit. From there `ignoreSignals` makes the handlers drop those signals, and the run finishes. That means `Undo` loses `emptied`, and the POSIX handler only removes the temporary file. On Windows a Ctrl-C past the commit is swallowed, and a closing console is stalled so the system waits as long as it allows. A failure after the copy has begun still empties the output, which the `givenUp` state records. `SignalsHeld` must not nest, and I will note that where it is declared.

For links to nothing, I stop following them by hand. My loop and the kernel differ on relative targets and limits, and the check is stale as soon as it is made. Now `openDirectoryOf` returns the directory of the name as given and its last part, unfollowed. `isLink` tells a link to nothing apart from an absent name. `createThroughLinks` lets the system's own open follow the link, and creates the target with the permissions any new file gets there. The grid is then made aside, probably in the system's temporary directory, and copied in place. A directory that may be written but not read is held by its path alone, using `O_PATH` on Linux, which is why `Directory::path` is now documented as its name, how files are named where the system names them by full path only, and elsewhere for messages.

The `changed` outcome of `putInPlace` never really protected anything, since the comparison and the rename are separate steps. It now replaces whatever `to` is in one step and returns a bool. The `replacing` flag says whether there was a file at the first open, probably so each platform can pick its rename mode. `Facts::mountPoint`, from `statx` `STATX_ATTR_MOUNT_ROOT`, lets the caller write a mount root in place rather than fail at rename. `takeAttributes` takes the directory so a new file can get its default access list.

To test these failures without a broken disk, I add the `Primitives` table. It holds `writeAll`, `putInPlace`, `reserve` and `flushDirectory`. It is mutable only under `BRENZOLT_FAULT_SEAM`, and otherwise a constexpr of direct pointers, so normal builds make direct calls. `TextWriter` writes through `primitives.writeAll`. `Console::reportFailure` writes with plain `sys::writeAll`, so an injected fault cannot swallow the error message itself. Every caller of `emptyFile`, the old `putInPlace`, `takeAttributes` and `Undo::emptied` needs updating, on both platforms.

Tests should pin down these cases. A failed `reserve` leaves the output untouched. A `writeAll` failure mid-copy empties it and reports the reason. A `putInPlace` failure removes the temporary file and keeps the original. A signal before the commit removes the temporary file, and one after it lets the run finish. A link to nothing ends up creating its target. Output in a write-only directory works. A mount root gets written in place. A default access list applies to new files. Two concurrent in-place runs are serialised.